The layout of a monitor reply is currently described in two places: the api layer has its own status and value offsets, and the low-level write helper keeps a separate status offset. The two can drift apart, so a read and a write could judge the same reply byte differently. I want a single owner for how a reply is read, meaning where its value starts and when it counts as refused, with the observable results unchanged.

Today judgeReply passes through any non-OK exchange result. Otherwise it checks reply[kStatusOffset] == 0 to pick STATUS_OK or STATUS_COMM_FAILURE. getByte, getMask and getRecord read their payload from reply[kValueOffset], and both constants live on the api side. HelperWrite, in the command-level file, defines its own kStatusOffset = 3 and makes the same zero check on the ack. It also includes api/connection.h, probably just to reach bConnected, which the connect file defines. That means the command layer reaches up into the api layer for state it owns itself.

I'll move ownership down. The command layer gets the value offset and a refusal test, and bConnected moves into the helper file next to HelperWrite, its main consumer. The api files then use the command versions. I could instead keep the api constants and have the helper include them, but that keeps the dependency pointing the wrong way. Wrapping the status check in a predicate rather than exporting a second offset means callers ask whether the monitor refused and never index the status byte themselves. The meaning must stay the same: a nonzero status byte is a failure and zero is success. The comment in judgeReply about not reporting refusal as success still applies.

Other callers have to follow. GetBacklightHours and GetCustomColor index with vemo::api::kValueOffset and need the command-level name. The connect file loses its bConnected definition and the api/connection.h include. I still need to check whether anything else includes that header or relies on the old api constants. Tests should pin that a zero status byte yields STATUS_OK on both the read and write paths. A nonzero one should yield STATUS_COMM_FAILURE on both. Byte, mask and record values should come from the same position as before.